Several source lines in this benchmark program, and in other files across the project, run past the column limit that the rest of the code keeps to. The cases here are the drawImage call that lays out the sample sheet and the two report calls. These long lines are harder to read and to diff, and they keep the formatter's output inconsistent. The code should be rewrapped to the project's width with no change in behaviour.

In main, the loop that renders each display's mask into the sheet calls p.drawImage with a position and a scaled image, and the line holding the scaled image runs too long. The two report calls at the end are also too long. Each passes drawsPerSecond, drawAndPaintPerSecond and qlcdPerSecond results for one display, the first for display 0 and the second for display 3, and the last two sit together on one wide line. The other files show the same kind of tidy-up: long comments rewrapped, enums written one enumerator per line, closing namespace braces annotated, trailing comments realigned. So this is a project-wide reformat to a narrower column limit, probably done by running clang-format with an updated configuration rather than editing by hand.

I am only rewrapping. For drawImage I break straight after the opening parenthesis and put the QPoint expression and the scaled image on their own indented lines. For report I move qlcdPerSecond onto its own continuation line. The expressions stay exactly as they are: the same scale arithmetic, the same Qt::IgnoreAspectRatio and Qt::FastTransformation, and the same argument order. No test needs to pin anything down beyond the program still building and printing the same report. The formatter configuration and the other files need the same pass so the style stays consistent.